The care grade overview builds its own resident line table: the common columns (internal number, resident number, name, first name, birth date, care level, station), the three indexes, the Station; PStufe; Name order, and the copying of each present resident's basic data from the master. Other overviews need the same table and start of each line, so the setup is copied by hand, and the copies can drift apart. The overview should get this common part from the shared reports helpers and keep only its EAK and PG columns.

Today `fillResidentLines` in `CareGradeOverview` closes `residents_`, clears its definitions and adds INTNR, BNR, Name, Vorname, GebDat, PStufe and Station. It then adds its own EAK (Alpha 1) and PG (Alpha 20) columns and the internal, ps_kbz and stn_ps_kbz indexes, opens the table and sets the order to "Station; PStufe; Name". For each master resident present on `keyDate_` it appends a line, sets BNR and copies Name, Vorname and GebDat from the master. None of this is specific to care grades except the two extra columns, which makes it a natural shared piece next to `eakFlag` and `stationName`.

I split it into two helpers: one opens the line table with the common columns plus a caller-supplied list of extra fields, and one appends and fills the start of a line. A single "fill everything" helper would not work, because each overview sets different fields after the common ones. Passing the extras as name and type pairs keeps the column order the same (common columns, then extras) and keeps the indexes and sort order in one place. The header needs to include the MemTable declaration. Other overviews that copy this block can probably move over too, but that needs a look one by one.

One detail changes. The shared opener gives every extra Alpha field a width of 80, so EAK grows from 1 to 80 and PG from 20 to 80. "Y" and "N" fit either way. I still need to check that nothing reads or exports these columns by width. A test should check that the column order and the default order are unchanged, that only residents present on the key date get lines, that BNR, Name, Vorname and GebDat are copied from the master, and that the EAK total is still counted.